The simulated meter's measurement class is still an empty shell. The header has a placeholder comment that says the implementer should add the state for the catalogue, the DL/T 645 item tables, accumulated energies, demand and the clock, and none of that exists. The emulator therefore cannot answer DL/T 645 reads in either the 1997 or the 2007 identifier scheme. It also cannot accumulate import/export active and reactive energy, split forward active energy across tariffs, track sliding-window demand with timestamped maxima, or advance the meter clock. A meter emulator needs all of these before it is usable for testing.

The header currently holds only the operator's TestPoint and a map of error percentages, plus a comment that leaves the implementation state to whoever fills it in. I need to decide what the class keeps between ticks, because the readings depend on time. Energy integrates power over time. Demand is an average over a sliding window. The clock registers must advance even when the elapsed time between ticks is less than a whole second. Everything else can be derived on demand from the TestPoint and the register file, so I keep it out of the stored state.

I'll compute a per-instant snapshot of all quantities, with an option to skip the error factors. I'll also look up the per-quantity error factor by name. Reading a DL/T 645 item then splits into two steps: first decide what data the item carries for a 2007 identifier, then lay it out according to the item's template. This lets one path serve both protocol versions. readItem takes an optional 2007 DI alongside the 1997 one, so items that exist only in 1997 can still resolve. Both the Snapshot and ItemData types are declared in the header but defined in the .cpp, which keeps the header light. The catalogue include from store/ provides OutputParameter and Dlt645Item. I keep the item tables keyed separately by uint16_t and uint32_t, because that is how the two DI widths come in.

For state, the class holds four energy totals plus a four-entry tariff split of forward active energy. Demand uses a deque of (seconds, P, Q) samples, so old samples can drop off the front cheaply. There are five maxima with timestamps, for the total and four tariffs, plus a separate export maximum. A fractional-second accumulator and a total run time complete it. Tests should check three things. Energy over a known interval should equal P·t. The tariff registers should sum to the forward active total. The demand maximum should update only when a new window average exceeds the stored value, and it should record its time. Separately, I'm also realigning the TestPoint comments, which is whitespace only.